The waveform view draws a play/pause glyph in the box's top-trailing corner, but the glyph is only a picture. A click on it seeks to wherever the pointer lands, just like any other click in the box, so a user cannot start or pause playback with the mouse there. The keyboard is also limited: space and Esc work, but there is no way to step through the file or jump to its start or end. I want the glyph to act as a real play/pause control. Its accessible name should say what a click will do. I also want arrow keys to step a few seconds back or forward, and Home and End to jump to the ends. Playback should go on from the new position if it was already running.

Today the view paints the play or pause symbol itself, at a `glyphPadding` inset that lives as a private constant in the implementation. Clicks anywhere in the box go to the scrub path: `dragChanged` and `dragEnded` move the position, pause while dragging, and resume from the drop point. So a click on the glyph moves the playhead near the trailing edge. Focused keys cover only space for play/pause and Esc, which stops when this file is active and otherwise passes up to the window.

For the glyph, I could hit-test its rectangle inside the view's own mouse handlers. A child `QAbstractButton` fits better. It gets click semantics, pressed and hover state, and an accessible object that screen readers can find, and it takes the events at its position so the box's scrub handling never sees them. I'll make it a private nested class that paints "pause.fill" or "play.fill" and shows a faint round backdrop on hover. It should use `Qt::NoFocus` so a click leaves keyboard focus on the view, because the new keys must keep working after a click. It will also set an arrow cursor and an objectName of "playPauseButton" so tests can find it. Its accessible name, "播放" or "暂停", comes from a plain `playPauseButtonName` function next to `accessibilityLabel` and `toolTip`.

Geometry moves into the `waveform` namespace as plain functions. `glyphRect` puts a `glyphSize` square at `glyphPadding` from the top and trailing edges. `glyphButtonRect` grows it by `glyphHitMargin` on every side, so the hit area is larger than the drawing. With a padding of 6 and a margin of 4, the button stays inside the box. `glyphPadding` moves to the header, and the implementation sizes the glyph as a share of the caption font's height. A new `placeChildren` places the meter and the button together whenever layout changes. `updatePlayPauseButton` flips the symbol and the name whenever the controller's state or active file changes, so the button mirrors the same state the glyph used to show. An inactive file shows play.

For the keys, `keyStepSeconds` of 5 drives Left and Right, and Home and End jump to 0 and 1. Pressing a key on an inactive file should make it active at the new position without starting it. If playback was running, it goes on from the new position. Stepping past either end clamps. End on a playing file leads to finished. Esc keeps its current meaning.

Tests should pin down a few things. First, the geometry for a 300×88 box with glyph size 10: glyph at (284, 6, 10, 10), button at (280, 2, 18, 18), and the button inside the box. Second, clicking the button plays without moving progress off 0 and flips the name to "暂停". A second click pauses. Focus stays on the view. A click just left of the button still seeks near the end. Third, a key sequence on the 10-second stereo file should check both state and progress after each step. It should cover clamping at 0 and 1, End then space giving finished, Home then space playing from 0, Right keeping playback going, and End finishing.